Typing is only tested against the target dialog's single-line edit. Nothing shows that typing text with a line break into a multi-line edit puts exactly that text in the control and raises a single change notification per call. We need a test for this so that multi-line typing cannot regress unnoticed.

The target's "directory" mode shows the directory chooser's template with a single-line edit, a list and a drive combo. Its title reports each EN_CHANGE from IDC_DIR_EDIT as "edit changed N: text", and the existing test uses that count to check that ui::TypeText replaces the text and notifies once. The comment I am adding to the target says no template has a writable multi-line edit, so the target needs one. I plan to create it at runtime as a child with ES_MULTILINE and id 2000, placed in the empty area below the buttons. EN_CHANGE from either edit then goes through one reporting routine, each control with its own counter, and the new one with a "notes" prefix. That way the new control cannot disturb the existing "edit changed" title or its count. I still need to check that the chosen dialog-unit rectangle fits inside the dialog on screen.

The new test types "first\r\nsecond". It expects the control to hold exactly that text, so the CR LF must come through as a line break and not as two stray characters or a submitted Enter. It expects the title "notes changed 1: …". A second call types "third" and expects count 2 with the text replaced, which proves the replacement triggers one notification and not one per character or an extra one for clearing.